The randomized test in which unrotated sprites must match the general drawing path does not cover the cases it seems to cover. Source rectangles can run past the texture's edge. "Unscaled" sprites take the full texture size even when only part of the texture is sampled, so a sub-rectangle drawn texel-for-pixel is rarely or never tested. The test should cover both the whole texture and sub-rectangles inside it, each drawn either texel-for-pixel or scaled.

At present, each sprite in MatchTheGeneralPath picks sx and sy anywhere in the texture. It then picks sw and sh independently as either the full tw and th or the remainder tw - sx and th - sy. When sx is non-zero and the full width is chosen, the source rectangle goes past the texture. Worse, the unscaled width and height come from tw and th, not from the source size. An unscaled sprite with a partial source is therefore really scaled up, and the texel-for-pixel fast path on a sub-rectangle is never exercised. Sub-rectangles also always run to the right and bottom edges, never an interior piece.

I want an explicit choice between the whole texture (origin 0, full size) and a part of it. For a part, I pick sx below tw and a width from 1 to tw - sx, and the same for the height, so the rectangle always stays inside the texture and is never empty. Since sx is below tw, the modulus tw - sx is at least 1. The unscaled case should then use sw and sh, so unscaled really means texel-for-pixel. The sign flips, positions and colours stay as they are. Moving the source picks ahead of the size changes the order of rng calls, so the generated cases differ from before. That is acceptable for a randomized test.